Several test files each carry their own private helper for counting how often a piece of text appears in a log or output, under different names (CountInLog, Count) and with slightly different behaviour. One of them counts overlapping matches while the others do not. The engine tests, start-up tests, example-game test and end-to-end tests should all count log occurrences the same way, through one helper in the shared test support. That way an expectation such as "logged exactly once" means the same thing in every suite and needs fixing in only one place.

In the engine task tests, an anonymous-namespace CountInLog walks the log with find and moves past each hit by the length of the text. The warning tests use it to check that "WARNING 4 Threads are running" never appears while the 5 and 6 warnings appear once each. The exception test uses it to check that "task failed badly" and "Unhandled Thread Exception" are logged once, and that "task failed badly" is still logged only once after a second SweepTasks. The start-up and example-game tests carry near-identical Count copies. The end-to-end Count instead steps by one character, so it would count overlapping matches. The example-game test also has its own RunProgram with shell quoting and popen, which probably belongs in the shared support too.

I want one TestSupport::CountOccurrences, with every caller switched to it and the local copies deleted. I'm taking the non-overlapping semantics, because most copies already behave that way and "how many times was this line logged" is a non-overlapping question. None of the fragments in the end-to-end tests can overlap with itself, so the existing expectations should not change. An empty fragment needs a defined result. With a step of the fragment's size the loop would never advance, so the shared helper should probably guard that case rather than spin.

Its own test should pin down that a missing fragment gives zero, that repeated fragments are counted once each and never overlapping, and that an empty fragment returns without looping. The engine assertions stay otherwise the same. In the end-to-end tests, a missing DISPLAY becomes a failure instead of a skip. I still need to check that the CI job runs those tests under xvfb-run so they don't start failing there.